Two edge cases of the feature-document build have no tests. The first is a camera whose only video format has no pixel format code, such as a Bayer-only device. The second is a build where the SDK fails while reading an offset's range. In both cases we need to be sure that the generated document is still well-formed and schema-valid, that register reads and writes give clear answers, and that a build failure reports the SDK's own error code. Without tests, a regression here could produce broken XML or swallow the SDK's error.

When the only format a camera offers is Bayer, it has no pixel format code. The format table then ends up empty and there is no current description. Several nodes take their data from that description: the PixelFormat enumeration, the Width increment and the BinningHorizontal minimum. I want a test that pins down what the document looks like in this state. PixelFormat should have exactly one entry, named "InvalidPixelFormat" with value 0. Width's Inc and BinningHorizontal's Min should stay unset rather than hold made-up values. The XML should still pass schema validation when the validator is available.

The register side matters as much as the XML. In the simulator I set up a single "BY8 " spec with a 16 to 640 width range. PixelFormatRegister should read 0, and the width limits should still come from the camera: WidthMaxRegister should read 640 and WidthMin 16. Reading BinningHorizontalRegister has nothing to derive a value from. It should fail with GC_ERR_ERROR and the message "No video format description matches the camera's format". Writes should be rejected with the existing messages: "Unexpected binning/decimation value" for binning and "Unexpected pixel format value" for a Mono8 pixel format.

The second case concerns error propagation. I inject one failure into IVCDRangeProperty::get_step with 0x80004005. The build should end by throwing a long that carries exactly that code, not a generic error, and not finish with a half-filled step. The test fails explicitly if the build completes. It catches long because, as far as I can tell, that is how SDK failures surface during the build; I should still confirm that against the builder.

While I am in the handler, I also want to tidy two places without changing behaviour. In build_video_norm, three nearly identical lookup lambdas can become one generic lambda that takes any node pointer and appends the VideoNormRegister invalidator when the node exists. The nodes are WidthMax, HeightMax, the width and height registers, and the three frame-rate nodes, as before. In set_pixel_format, I want to name the clamped width and height before calling createVideoFormat, with a comment noting that the step is left to the SDK.